Limit lines can be loaded into the two limit boxes and drawn, but nothing tells me whether a trace actually stays inside them. I want each new trace judged against every active line, with a running count of how many traces failed. There should be optional alarms: a beep when a failure starts, a screen capture, and a log of failures in the Working folder. Kinds and alarm choices should be remembered across Quit. I also need to make a limit line from the current trace, import one from a CSV file, and export one as CSV. Without these, unattended mask testing is not possible.

Today a limit line is only a drawn overlay. The panel test checks that limit files open by their own bytes and that a FIFO is refused, but no trace is ever compared with a line. The File menu offers only "Export CSV..." for the record. The screen drawing prints no verdict, and the shutter's `cmdShutter_Click` shows its own warning dialog whenever a capture fails. That last point gets in the way of any automatic capture: a capture fired by a failing trace must not put up a modal box on every tick.

So I split the shutter into a `Capture()` that returns the failure text, or an empty string, with the click only showing that text. The limit code can then report a failed capture once and turn its capture alarm off. The same applies to the folder-missing case, which now returns "Directory Error!" instead of showing it. The panel test pins this by calling `CaptureFailed("Directory Error!")` and expecting `chkLimCapture` to be unchecked afterwards. The File menu gains three entries next to the existing export, built from one table so that each entry is wired the same way. The screen prints one verdict row per judged line in that line's colour, then restores the text colour.

The central test drives a scripted instrument against an upper line at -40 dBm. Step 511 touches it and 600 is about 6.95 dB over. Start reads two traces that must not be judged. After that, each tick judges one trace at a controlled steady-clock second. The test expects these results: two beeps, one per new failure rather than per failing trace; a count of 4 failed out of 6 judged; exactly one .jpg, because a second new failure 2.5 s after the first capture must not capture again; and a failure log that is the heading plus three identical rows. One of those rows is written a minute after the previous log line, so the log is rate-limited in time and not written for every failing trace. The row text is exact, so the margin, frequency and settings fields are pinned. After Quit, the settings file must hold the kinds and the three alarms, and a reload must show "Lower" in `cboLimKind1`.

The second test covers making lines. With no trace on screen, `NewFromTrace` must say "There is no trace on the screen" without consuming the form and without creating the Working folder. Once a trace with a single -20 dBm peak is read, asking for 2 points with a 3 dB margin must write two points at 29.8 and 129.4 MHz, both at -17 dBm. Both limit boxes must list "made" immediately, without a reload.

Refusals need exact leading text. A name that climbs out of the Working folder is refused, as are a margin that is not a number, a widening that is not whole, and a point count outside 2 to 499. None of these may leave a file behind. CSV import must name the bad line and quote it. Export must write `frequency_mhz,level_dbm` with CRLF endings, and when there are several lines it asks which one to export. Making a line whose file already exists asks before replacing it.

In the test file itself I need the date-format and limit-file headers for `FormatIsoTime`, `ReadLimitFile`, `ListLimitNames` and the log heading. I also add a small helper that turns limit points into frequency–level pairs so they can be compared easily.